The category definitions can only be decoded from text that is handed in. Nothing reads the shipped "parameters-categories.plist" out of the app bundle's Resources folder. The app needs to load its file-finder categories from the bundle, with a clear typed error when the file is absent. The test file should also cover loading from a real bundle folder.

Today decodeCategoryDefinitions takes a property-list string and throws a DecodingError or CleanerError::missingCategoryEntry. CleanerError already declares missingCategoryFile, but nothing raises it, because nothing locates the resource on disk. So I need Bundle to answer "where is name.extension in Resources". A loader on top of it reads the bytes and hands them to the existing decoder. That keeps decoding pure and testable, and makes the loader a thin layer. It defaults to Bundle::main() so callers normally pass nothing.

Edge cases: a missing resource must surface as missingCategoryFile, not as a decoding error on empty text. A read failure is a separate POSIX error that carries the file path. Whatever the decoder throws passes through unchanged. In the test I use a temporary directory as the bundle root. First I check the typed error while there is no Resources folder. Then I write a one-category plist there and confirm the same Bundle now yields exactly that category ("logs"), which also shows the resource is looked up when loading, not cached when the Bundle is made.